The profile watcher misses changes when the profile is opened under a different spelling of the same file, such as a symlink or another path. Edits made by other programs then go unnoticed, or their hash is not trusted. Any path that names the watched file should count as that file.

Today TProfileWatch compares paths as plain strings. KnownHash returns nothing unless path equals path_. ChangedOutside and FileChanged also need exact equality. A profile reached through a link or another spelling therefore looks like a different file. A change signal for it never starts settle_, and its known hash is dropped. The same string compare is spread through the app: the found-item jump, the transfer targets, and the search list. So one shared rule in profile_list is better than a local fix here. That rule says two paths are one profile if their strings match or IsSameFile says they are one file. If neither file exists yet, as with a blank profile or a deleted file, their canonical paths must match.

I use that rule in all three places in the watch. StampOf(path) stays as it is. Tests should check that a symlink to the watched file reports ChangedOutside after an outside edit and that KnownHash still returns the hash. They should also check that two different files stay distinct.